When a run is interrupted, the message always says "interrupted — progress saved to … (use --resume)". That message appears even when the progress file could not be written, for example because the disk is full. The user is then told to resume from a file that is stale or missing. The interrupt path should report a failed save with the real error and say plainly that progress was not saved. Callers also need a way to clean up, such as taking back output that no longer matches the progress file, and to add a note to the warning. There should also be a way to save progress outside the regular schedule.

Right now the interrupt handler that `saveProgressOnInterrupt` returns calls `saveAndHold` and throws the `Status` away. The comment claims the modes never report a failed progress save, so the yellow "progress saved" line goes out no matter what happened. The folder-embed mode shows why that hurts: if the save fails, its output file already holds this run's lines, but no progress entry records them. A resume would embed those files again and append the lines a second time. I'll keep the `Status` and branch on it. On success the message stays the same. On failure the user gets a "warning: save progress: …" line followed by "interrupted — progress not saved". I'll put that warning text in a reusable `saveWarning` so that `finishPass` and other callers format it the same way.

For cleanup, the caller passes an optional handler. Its returned string is appended to the error inside the warning, which is where embed's take-back note goes. The handler runs while `saveAndHold` still holds the mutex, so no worker can write progress while output is being rolled back. An empty handler adds nothing. I'm also adding `saveOutsideSchedule`, a locked save that skips the due check. The call sites of `saveProgressOnInterrupt` still need a look to see whether any of them should pass a handler. Tests should force an unwritable progress path and check two things: that the "not saved" text appears and "(use --resume)" does not, and that the handler's suffix ends up in the warning.